Every background job on the folder tree (moving items to the trash, refreshing a folder, saving) currently has its own slot in the application state and its own hand-written per-frame step, called in a fixed order. Each new kind of job means another field and another call to wire into the frame. I want the running jobs kept together and stepped uniformly each frame, with the same results applied to the tree as today.

Today `drain_recycle_results` checks `state.recycle_job` and loops while it is set. `finish_move` moves the job out of that slot, resets it, and may emplace the next queued move into it. `apply_refresh_result` works the same way against `state.refresh_job`. The header comment describes a job step that runs in the order of its declarations, and it also declares `take_hand_off_results` next to them. I plan to keep the running jobs in one registry on the state, with `add` and `find<T>`. Each record's step is then called during the registry's walk, and a step that returns false drops its record. Because the registry now owns the move, `finish_move` can no longer reset a slot. It should take the job by reference, and the drain loop should report false once the channel is disconnected. The next queued move is added to the registry in the middle of that walk, so I need to check that the registry accepts an addition during a walk.

I keep `drain_recycle_results` and `apply_refresh_result` as entry points because the merge bench still calls `apply_refresh_result` directly. Their comments should point to the record steps, and the header comment should describe the registry walk and say that a write lock not found free leaves the messages for a later frame. `take_hand_off_results` leaves this header. Where the hand-off handling ends up still needs a look. Tests that compare the slots with null need to switch to `jobs.find<...>()`, and the test helpers need a way to build records that the test feeds through a sender. Tests should cover these cases: a busy lock leaves the record and its messages in place; a disconnected move channel drops the record and starts the next queued move; and a refresh result for a folder that has left the tree is dropped silently and its record removed.